Removing autostart entries must never delete a desktop entry that another program or the user wrote, even one whose file name looks like ours. Today only an unrelated name such as "other.desktop" is known to survive. A file that shares our naming, or is named exactly as ours for a given document but has different content, should be left alone, and removal for that document should report failure. Separately, the free-memory line should show whole megabytes, rounded down. The number replaces only the first "$" in the language text, or follows it when there is none, and it must not overflow on machines with very large memory.

The autostart test currently plants one foreign file, "other.desktop", next to our entries. It checks that removing one document's entry, and then all of them, leaves that file in place. That only proves that files with an unrelated name survive. If removal or the sweep in removeAllAutostartEntries decides ownership from the file name alone, a user's own "jotterix-mine.desktop" would be deleted. So would a file that sits exactly at the path autostartEntryName gives for a document but launches something else. I want the test to pin down that we only delete what we wrote.

I plan three foreign files, each holding a desktop entry whose Exec is "mine": "other.desktop", "jotterix-mine.desktop", and the name autostartEntryName produces for "/HOME/ANN/C.JTX". removeAutostartEntry for C must return false, because a file is there but it is not ours, so we refuse rather than claim it is gone. For A, removal still returns true, and it still returns true a second time when the file is already missing. removeAllAutostartEntries must still count exactly 1. Afterwards all three foreign files must exist, with the name in the failure message. If the current removal code only matches on name, it probably needs to read the entry and compare its Exec against what we would write. That still needs a look.

The free-memory text gets its own table test on freeMemoryText. The whole megabyte is floored, so 1536 MB minus one byte reads 1535. Only the first "$" is replaced, so a second one stays literal. With no "$", the number is appended. Zero bytes with a bare "$" gives "0". 64 TiB gives 67108864 MB, which only works if the byte count and the arithmetic stay 64-bit throughout.

Alongside this the settings dialog is being reworked with new captions and widgets, and the tray timer's reminder checks get tests. Neither touches these two cases directly.